Encoding and decoding hand the data to the code one word at a time, and the per-block callback fires for every single word. On large files that per-word overhead dominates, and progress checks happen far more often than needed. I want the block loops to work on runs of consecutive words instead, with the callback (and the stop check) invoked once per run and reporting that run's total bit count. The decoded results must stay byte-identical, a stopped decode must still end up at the file's full length with a zero tail, and the progress totals must stay exact.

Today DecodeBlocks and EncodeBlocks read one word, call Encode or Decode on it, write the result, and then call the callback with that word's bit count as an int32_t. The stop predicate is checked at the same per-word granularity. In the tests this shows up as a vector of per-word values: the single 0xA5 byte gives three calls of 15, and the ten-byte bare stream gives 18 calls. The codec thread's BlockDone adds each value to Processed and looks at the clock every time. For a big file this means one virtual call, one TWord copy and one clock read per 15-bit word. That is the cost I want to remove.

I will move the loops to runs. The input buffer fills a packed 32-bit array with as many words as it holds. The code gets the whole run at once. A default method on TCode extracts each word with GetBits, codes it with the existing Encode or Decode, and ORs it back with PutBits, so every existing code keeps working unchanged. A code that can do better can override the run methods, and there is a hook for parallel copies. The callback then receives a run's bits, which I widen to int64_t: a run of many words times n can outgrow 32 bits, and Processed is already 64-bit. I could instead keep the per-word callback and only batch the I/O. But then the callback and clock cost stays, and codes cannot optimise across words, so the callback contract has to change.

There are several edge cases. The stop check now happens between runs, so a stopped decode writes a whole first run and drops the second one that was already read. Termination becomes coarser, but FinishDecodedFile still has to pad to DataSize with zeros. The last run is short, and it includes the final word with its zero fill. GetBits must never read the source past bit from + count − 1, so that a run ending exactly at the buffer's end does not touch memory beyond it. PutBits relies on the target being zeroed first, which the default run coder does with fill_n.

Other code has to change too. BlockDone and the two lambdas in the codec thread take int64_t. The codec thread tests can no longer predict one report per 10 blocks. They should check that Processed equals 5 times the block count, that reports are multiples of 5 and strictly growing, and that none exceeds Processed. The stopped-decode thread test needs a small ProgressInterval, because the first runs are short.

In this test file, the small cases should pin that a tiny input arrives as one run: 3 × 15 for the 0xA5 byte, and the sum of 18 × 15 for the ten-byte block. The stopped-decode test needs a 40000-byte input so that there is more than one run. It stops after exactly one run and checks the output size: the run's information bits, bits / 15 × 5, rounded up to whole 32-bit words, in bytes. After FinishDecodedFile the length must be 40000, the prefix up to the fully written bytes must match the source, and everything from four bytes past that point must be zero. The four-byte margin covers the partially filled flushed word.